When Settings.json exists but cannot be read, start-up today reports it only through a generic failure path and never gives the system's reason. The asset registry should read the file itself so it can report why it could not be read. The JSON reader must therefore also parse bytes it is handed, while keeping its parse-error line, column and logging behaviour.

Today `Reader::OpenFile` does everything in one body. It clears the document, the parse-error offset, line, column and the positions, then reads the file through `FileContents::ReadAll`, then parses. The parse either goes through `ParseKeepingPositions` or through `ParseStream`, and on failure it works out the line and column and logs using `aPath`. A caller that wants to read the bytes itself, for example to use the `ReadAll` overload that returns a `std::error_code`, has no way to reach that parse.

I will move the reset into a private `ClearResult` and the parse into a public `Parse(std::string_view, path)`. `OpenFile` becomes a read followed by `Parse`. The path argument is kept only to name the bytes in the logged message.

`Parse` has to clear the state itself, because a caller may use it alone on a reused reader. Scanning only the `string_view` up to `min(offset, size)` stays bounded.

Tests should pin down that `Parse` gives the same line and column as `OpenFile` for the same bad bytes, and that a failed `Parse` leaves no value behind.